Registering a component with the server runs many configuration calls in a row. Today each call reads its file again, edits it and replaces it on disk right away. If one call in the middle fails, or the process is killed partway, init.conf and obj.conf are left half registered: some edits are in, others are not, and the two files may disagree. The same file is also rewritten many times in one run. A run should leave each file either as it was or with all of its edits, and write each file at most once.

Today srvcfg offers ReadText, Load and Store. Load reads a file and parses it. Store replaces the file with the rendered text atomically through PR_ReplaceFile, or, in a dry run, puts the text into the dryCopies map so that later reads see it. Each call in the administration library does its own Load, edit and Store, so a registration writes a file once per call that changes it. Each single write is whole, but the sequence of writes is not. Once an early call has replaced obj.conf, nothing can undo that edit if a later call fails.

The dryCopies map already works as an in-memory copy of the files, and one option is to use it in real runs too: cache the text and flush it at the end. But it stores text, so every call would still parse the file again. I'd rather keep the parsed File itself. A new Use(path, layout) loads and parses a file on its first use and returns the same Loaded record every time after that. The record holds the layout, an ok flag, a why, the text as read, and the edited File. A load or parse failure is kept in the record with ok false, so a broken file is read once and reported once, not on every call.

WriteChanged then does the writing. It renders each loaded file that loaded ok and compares the result with the text it read. Only files whose text differs are written, init.conf's layout before obj.conf's. Writing happens in two steps. First every changed file is prepared with PR_PrepareReplace. If any prepare fails, every handle is aborted and the message ends in "nothing was changed". If all prepare, each file is committed in order. When a commit fails, the files after it are aborted, and the message names the files that were written ("only … was written"). Last, each directory is synced, skipping a directory that was just synced, and the loaded set is cleared so that the next use reads from disk again. In a dry run WriteChanged returns true and writes nothing. The edits stay in memory, and the new CurrentText shows a loaded file's edited version, falling back to the file on disk. That replaces ReadText and its exists flag. A missing or unreadable file gives "".

Some callers never write at the end themselves. For them, the first Use registers a call of WriteChanged with atexit. If that write fails, it reports the failure the way a failed call would: it calls adm_note_edit_failed, then report_error with the path and why.

This depends on the qzpr layer being able to prepare, commit and abort replaces separately. That layer needs per-slot temporary names, and the signal handler has to clean up every pending slot. QZPR_REPLACE_MAX_PREPARED bounds how many replaces can be pending at once, and I still need to check that a registration can never have more changed files than that. The header comments need rewriting. The adminlib calls move from Load/Store to Use, and their comments about re-reading change too. Every user of ReadText moves to CurrentText.

Tests should pin down these points:
- A registration of several calls writes each file exactly once, and a file whose text did not change is not touched.
- A prepare failure leaves both files byte for byte as they were.
- A commit failure on obj.conf leaves init.conf written and says so.
- A parse error is reported once per run.
- A dry run leaves the disk unchanged while CurrentText shows the edits.
- A Use after WriteChanged reads the file again.
- A process that ends without writing still gets its edits written at exit.